The Chronometer's public commands still carry widget-handler names like mSSRClick, Timer1Timer, Format0Click and seLOCK. These names say which button fired, not what happens. Callers, tests and benchmarks read poorly because of it. The commands should have names that describe the action. Their behaviour must not change.

Today Chronometer exposes its commands under GUI-event names. mSSRClick does START, STOP or RESET. Timer1Timer is the display tick. TimerLockTimer ends the lock after a start. Format0Click takes a tag that the header documents as 0..5 for a format or 10 to toggle the hours. The names tie the class to one form layout. I plan to rename them to what they do: StartStopReset, DisplayTick, LockExpired, TogglePause, ToggleSound, and so on. I'll also rename the getter seLOCK to LockSeconds. Format0Click's overloaded tag is worth splitting into SelectFormat for 0..5 and a separate ToggleHours, so nobody has to pass a magic 10. The private TakeLap(bool) clashes with the public lap command's new name, so it becomes RecordLap.

All callers have to follow. That means the settings keeper tests, this benchmark, the windows and their timers, which the class comment says drive DisplayTick and LockExpired, and probably any light-barrier input. Any caller that passes 10 to Format0Click needs a look and should switch to ToggleHours. Nothing should behave differently. The existing tests, once renamed, should pin that down, and the benchmark should keep the same format and countdown cases.